An "or" of two clock conditions cannot be evaluated on a symbolic state today. Even with a real symbolic state, OrExpr::uniteZones always throws an internal bug. Such a disjunction should leave the zone as the union of the parts where either side holds, and give 0 only when neither holds. Then guards and invariants that use "or" over clocks can be checked.

Right now OrExpr::uniteZones throws Bug when the view has no symbolic state. That part is correct and stays. When there is a symbolic state, it throws a second Bug saying it needs the federation union. Now that SymbolicState exists and carries its clock part as a dbm::fed_t called zone, I can do the union directly. Evaluating a clock condition restricts the zone in place, so both sides must start from the same zone. I copy the zone first and evaluate the left side. If the left side gives 0, it may still have partly changed the zone, so I restore the copy and let the right side decide alone. Otherwise I keep what the left side left, restore the copy, and evaluate the right side. If the right side holds, I union the left part into the zone. If it doesn't, I put back the left part.

The tests should cover these cases:
- Both sides hold on disjoint intervals, which gives two zones.
- Neither side holds, which gives 0 and an empty federation.
- Each side is false on a zone it did not empty.
- One side covers the other, which should collapse to a single zone.

The tests can use a ModelTablesTest fixture with a pooled SymbolicState.